A technician leaving a site needs a paper record of the station's configuration. Today neither the desktop app nor the command line produces one: in the app, Print, Print Preview and Print Setup sit disabled. The CLI should be able to turn a setup file into a readable configuration sheet, as HTML to a file or to standard output and as an A4 PDF. The sheet lists only the settings in use and never shows the password in clear. It should also flag lines it could not read, refuse files that set nothing, and never overwrite what it shouldn't.

The front end builds its command list in `AllCommands` from the file commands and the link commands. Nothing in it renders a configuration for people to read. The desktop app is in the same position: its File menu keeps Print, Print Preview and Print Setup only as disabled items. I want one configuration sheet, built from the model, that the app can print and the CLI can write as a `report` command. Keeping the sheet in the model layer means the two front ends cannot drift apart in what they show, what they hide, or how they mask the password.

The output format follows the name given to `-o`/`--output`. A name ending `.html` gets HTML, `.pdf` gets PDF, and `-` sends HTML to standard output. The extension check has to ignore case, so `Sheet.PDF` counts as PDF. I prefer this to a separate format option, because then a name and a format can never contradict each other. Anything else is refused with status 2 and a message that says what to do. That covers `sheet.txt`, a bare `sheet`, `sheet.pdf.bak`, and the input `station.txt` itself. Refusing the input's own name matters most: a report must never destroy the setup file it reads.

PDF output depends on printing support that not every build of the CLI probably has, so I gate it behind `BREVANT_CLI_PDF`. Without it, asking for a PDF should fail plainly with status 2 and say the build "writes no PDF". It should not quietly write HTML under a `.pdf` name. With it, the document has to be a real A4 PDF with a page, with a MediaBox of 595 by 842.

The sheet's content needs care:
- A retrieved file carries `SN`, `Version` and `Password` lines. The serial number belongs on the sheet, but the password appears only as `****`, in both the HTML and the PDF bytes.
- Inputs that are not in use, such as AIN1 in the station fixture, are left out, while AIN3 appears.
- A header records which file the configuration came from and when the sheet was made.
- A file with an unreadable line still yields a sheet. Otherwise a technician in the field is stuck. The finding goes to stderr as `file:line:`, and the sheet itself says how many lines were not read as written.
- A file that sets nothing is refused outright. Otherwise its sheet would print the defaults as though they were the station's.

Writing the sheet should probably follow the same replace rule as the CLI's save path. It must refuse anything that is not a regular file, such as a FIFO, and leave it untouched. It must refuse a write-protected file with the usual "--force replaces it" message, and replace it when `--force` is given. The command table needs its new entry in `AllCommands`. On the app side, the menu items become live, backed by a kept printer, and the app tests that expected them disabled or missing from the shortcut list must change.

The tests should fix all of this:
- Key rows of the HTML are present, the secret is absent, and AIN1 is absent.
- The standard-output sheet equals the file sheet once the "Sheet made" cell is ignored, since only the time it was made may differ.
- The PDF is checked with the flag, and the build's refusal is checked without it.
- Each unknown-format name gets the exact refusal text, and afterwards the folder holds only the untouched input.
- The findings of the stray-line file appear on stderr and on the sheet.
- The empty file gives status 2 and writes no file.
- The FIFO, the write-protected file and the `--force` case each behave as described.